Pressing play from inside the end-of-playback report does nothing today. The thread has reported the end but is still running, so play() only reopens the gate and no new pass starts. A play issued right from the end report should start a fresh pass every time.

Right now play() checks isRunning(). If the thread is running, play() only opens gate_ and returns. Otherwise it waits, resets playbackFinished and current_, and calls start(). The trouble is that finish() sets playbackFinished and sends the end report while the thread is still alive, since the thread only returns after the report. A slot that calls play() from that report sees isRunning() as true, so it just opens the gate of a thread that is about to exit. That play is lost.

I'll set an atomic flag, ending_, at the top of finish() and clear it in play() when a pass restarts. play() will take the gate-only path only when the thread is running and not ending. Otherwise it goes through wait(), which reaps the thread that is still returning, and then restarts it. I prefer this to checking playbackFinished, because that value is also shown to users and reset elsewhere. The new atomic member goes in the header. A test should call play() from the end report of a file with no frames, expect three passes, each reporting progress 100, and expect the player to be finished afterwards.